A table row has no way to say whether a swipe to the left has uncovered its delete button. Code that judges what is on screen must ask the row directly. A row with its own swipe menu, such as a conversation list cell, should answer for its own menu.

Today `TableView::userRevealDeleteButton` builds the delete button, adds it to the cell and keeps it in the table's own `deleteButton_`. The cell itself holds nothing about it, so a caller holding only a cell cannot tell whether that row shows the button. Cells that draw their own menu, like `ConversationListItemCell`, slide a front view aside and never use the table's button. My plan is a virtual `showingDeleteConfirmation()` on `TableViewCell`, which a subclass can override. The base version keeps a weak reference to the last button put on the row and answers true only while that button's superview is still this cell. Checking the superview covers the swipe back closing the button and a reused cell whose button went elsewhere, and needs no extra state to clear. The table sets the field, so it becomes a friend.

The tests should pin down a few cases. After a left swipe, the swiped row answers true and a neighbouring row answers false. After a right swipe it answers false again. In the conversation cell's own test, its override should track whether the menu has settled open.